The transformation tests have grown long and repeat one another. The x-choice test keeps a table of pairs where a plain count would do, since only the last choice, x², is the non-monotone one. The animal-sets test nests two loops and re-checks things other tests already pin down. The table of translated readings carries cases that repeat others. A few checks overlap with the monotonicity test. I want these tests shorter and easier to read. They should still fail on every behaviour that matters, so that later changes to the transformation view meet a test suite that says what it means once.

In LoQueLosValoresImpiden, each of the six x choices has a pair: how many values stop it, and whether it is monotone. Only k = 5 has a false second field. So one array of counts plus the condition k != 5 says the same thing. The three expectations carry over directly. An entry is enabled only with zero blockers and k != 5. The count appears in the description exactly when it is non-zero. The "negativos y positivos" wording appears exactly at k == 5.

After that, the test reloads data with y crossing zero to check that Option5(4), 1/y, goes grey. The monotonicity test already covers the reciprocal of values of both signs, so I drop that detour and load the new x once, keeping the earlier y. This does lose the check that the y side of the dialog reacts. I accept that only if the y options read the same monotonicity rule, which I believe but should confirm. The challenge-menu checks fold into two assertions. One says Codigo is disabled and its tooltip mentions "transformación". The other says entry 0 is disabled and Rueda stays enabled. Nothing asserted before is lost there.

In LosAnimalesSinPartesNegativas, the double loop over kx in 0..5 and ky in 0..4 becomes one index k from 1 to 29, with kx = k / 5 and ky = k % 5. Starting at 1 skips the untransformed pair, which the old loop only skipped for the reading checks. The old loop still called transformar(Ninguna, Ninguna) and asserted it succeeded. The new one no longer does, and I think that case belongs elsewhere. I also drop the explicit mnuTra trigger before vistaDe. I need to make sure vistaDe finds the view without the menu having been opened. If it doesn't, I keep the trigger. SCOPED_TRACE goes away in favour of streaming the text on the one expectation most likely to fail. The check for "el −", with a true minus sign, goes too. The readings are expected to write "el -" when a share is negative, which is the form the translated-readings table also rejects. I should still confirm that no formatter emits U+2212 there.

For the copied row, I no longer split into a list and assert six columns. I take the fifth tab-separated field directly. That field is still checked to be at most 11 characters and to match ln of the last y. Instead of a relative tolerance of 5e-10 times ln y, I use a flat 5e-9. That is simpler, and still tight enough to catch a loss of digits for the animal masses' logarithms. It does not depend on the sign of ln y, which the relative form quietly did.

Alongside, the readings table loses some cases. "la mediana de y" repeats what the loop here asserts about ", mediana de ". The Portuguese option-name case is partial and adds little beyond the es and en ones. "los retos grises dicen por qué" is near the tooltip check kept here. The census description lambda becomes a named helper that walks mnuConjunto by caption. The monotone test becomes a grid of four ranges against four transformations, with one rule: monotone when the range has one sign, or when the transformation is a logarithm or a root.

What the tests must still pin down: which x entries are greyed and why, with counts. That the whole 5-by-6 grid transforms the animal set. That no reading there shows a negative share. That the median and mean wording follow the y choice. That the copy names the transformation once and keeps ten significant digits.